The film list window has no way to search. With a large catalogue, finding a film means scrolling, or sorting by a column and scanning by eye. A search field is wanted above the list that narrows it, as you type, to the films whose title, director or actors contain the typed text. The match has to ignore case and accents, so that "ete" finds "L'Été meurtrier" and "lefevre" finds "LEFÈVRE". Ligatures also have to match their spelled-out forms, so "coeur" finds "Cœur". The search has to stay responsive on a whole catalogue.

The only text helper Outils offers today near this need is SurUneLigne, which rewrites breaks as blanks. Nothing produces a comparison form of a string. The list search needs one shared normalisation. I apply it once to each film's fields and once to the typed text, and the grid's filter then does a plain substring test. I'll give it a name, Replie, plus an appending variant, AjouteReplie. ListeFilm builds a single hidden key column from title, director and actors joined by a 0x1F separator, and with the appending variant that key costs one allocation per film.

I considered QString::normalized(NFD) followed by removing marks and toLower. It would cover most cases, but it allocates several intermediate strings per field. It also does nothing for Œ, Æ, ß, Ø, Đ, Ł, which have no canonical decomposition. Instead I fold per character. A handful of letters are written out explicitly: æ/œ to "ae"/"oe", ß to "ss", and ø, đ, ł to their base letter. Otherwise I drop nonspacing and enclosing marks. If the character has a decomposition, I recurse into it, so Ǖ goes down through several steps, and Ὰ and Ё through one. What remains is lowercased. QChar::decomposition also returns compatibility mappings, so "ﬁ" becomes "fin"'s "fi" and fullwidth Ｘ becomes x, which is fine for search.

Speed matters because the key is built for the whole catalogue on the first search. ASCII is handled inline, with A–Z shifted by 32. For 0x80 up to FinTable (0x0250), the Latin range where nearly every accented catalogue character sits, I precompute each folding once into a static table. The common case is one output character per input character. So I resize Cible up front and write in place, and only at the first character above the table or whose folding is not exactly one unit do I shrink back and switch to appending. Above the table, a valid surrogate pair is decoded and folded as one code point. A lone surrogate or any other unit goes through replierCaractere directly, and the lowercase result is re-encoded as a pair when it needs surrogates. Characters outside the basic plane with no decomposition, like an emoji, are kept as they are.

There are a few edge cases. The empty string must return empty without touching the table path incorrectly. With n = 0 the first loop ends at i == n and returns. Table entries of size zero fall into the slow path and append nothing, which is correct. The separator 0x1F is a control character. It is below 0x80 and not A–Z, so it survives unchanged if it ever appears in typed text, but typed text essentially never holds it, so no match can straddle two fields.

Elsewhere, ListeFilm needs the label, the line edit, a Find shortcut, and the key column past the identifier, hidden. InitialiseTable has to clear every column, now g.Cols(), and remember whether the keys are ready. Grille needs the filter: setFiltre, visible-row mapping, and rowCount and data going through NbLignesVues and ligneGrille. The declarations also go into the Outils header.

Tests for Replie should pin the French cases with accents and casing, the ligatures, ß, Ø and Ł with no decomposition, the already decomposed "e + combining acute", multi-step decompositions beyond Latin-1, compatibility forms, a character outside the basic plane kept intact, and the empty string.